From the launcher menu you can only host on the local network or join a dotted address. A friend outside the network cannot reach a hosted game, and joining by a host name such as a machine name fails. There is also no way to watch a game or replay one. I want hosting to offer opening the game to the internet, with the router's answer and the address to share shown before play starts. Joining and checking should accept names. Hosted games should be recorded and take spectators, with a way to list and replay recordings. A damaged settings file should say why.

Today RunMenu has a `play` lambda that turns a Host or Join action straight into a `Match`, saves changed bots and port to the settings file, closes the window, runs `PlayMatch` and reopens the window. A Check action only records `checkStart`. The typed address goes to `ParseAddressAndPort`, and nothing resolves names. When the settings file is damaged, the message just points at the terminal. It does not give the file's own reason, which `loaded.File.Reason()` can supply.

The one-shot lambda is the obstacle. Hosting open to the internet takes two steps. First I ask the router to map the port, and that answer sits on its own screen so the host can read the address. Only then, when they pick Play, does the game start. So the `Match` has to outlive a single action. I'll keep `match` and a `std::unique_ptr<PortMapper> mapper` at function scope and replace `play` with an `act` lambda that handles every action needing outside work. It returns `After::Stay`, `After::Played` or `After::Failed`. Host with Internet on builds the match and saves settings, including the new internet flag. It then presents a "asking your router" message, opens the mapper, says each line and calls `ShowOpening`, and stays. A later `Act::Play` reuses the stored match and hands `mapper.get()` to `PlayMatch`. After the match it resets the mapper and calls `LeaveOpening`. `Act::Unmap`, which the menu returns when Esc or Stop hosting leaves that screen, resets the mapper as well. I could have kept special-casing Host and Join in the loop, but a single dispatcher is simpler. It lets the timed check path go through the same code: the check result can now be a Join (or Watch), and it should behave exactly like a chosen one.

Name lookup goes in `act` for Join and Check, because the client and the info query take dotted addresses only. If `ResolveHost` fails, I clear `state.Checking` so the timed check cannot fire on stale text. I then show the problem and stay. On success the dotted form replaces the address. For Check, `Checking` is stored as dotted address and port, so `Watched` and `CheckedFacts` parse it back with `ParseHostAndPort`. That parser accepts longer host text, presumably to match the menu's larger address field.

Hosted games get `match.Watch.Spectators` set, and `Recordings` if `MakeRecordingsDirectory` succeeds. A failure there should not block hosting. Replay puts the file path into `match.ReplayFile` instead of `Address`. ListReplays fills `state.Replays` and explains when it is empty, noting that only hosted games are recorded. `NowMs` probably grows wider, so `checkStart` becomes `std::int64_t`, and the info asker still gets a `std::uint32_t`, cast explicitly.

The failure path needs care. The old code tolerated a failed reopen when `StopRequested` was set. I keep that by returning `Played` when a stop is requested, so the loop breaks out instead of exiting with `ExitFailed`. `Failed` only means the window could not come back. The command-line entry also needs name resolution and an opt-in mapper. The `Say` and `HostName` helpers move out of main's file, and the menu core needs the new Replays and Internet screens.

Tests belong on the window-free menu core. The "Open to the internet" row should start off and toggle sideways. Start should carry the flag in the `MenuAction`. `ShowOpening` should show Play and Stop hosting, with Play yielding `Act::Play`. `LeaveOpening` should return to the Host screen with the notes cleared, and leaving the internet screen should yield Unmap. The main menu's new Replays entry should produce ListReplays, and Settings should shift one row down.